When the desktop offers a global menu (a registrar for application menus on the session bus), the window cannot tell whether one is present. It has no sure way to decide whether its menu bar belongs in the window or should be handed to the desktop. The wanted outcome is a clear three-way answer. There is a global menu, there is none, or the session bus cannot say (no bus named, or the named one cannot be reached). In the last case the choice stays with the toolkit. This keeps the menu from disappearing, or showing twice, on desktops with and without such a registrar.

Right now the window does not ask the session bus anything about a global menu. Whether the menu bar ends up in the window or in the desktop's panel is probably left entirely to the toolkit's own detection. That detection is hard to observe or test from our side. I want one small query whose answer the window can act on, and which falls back to the toolkit when it knows nothing.

The fact that matters is whether the well-known name com.canonical.AppMenu.Registrar has an owner on the session bus. I'll put this behind Global_Menu_Registered in window/global_menu.h, returning std::optional<bool>. If DBUS_SESSION_BUS_ADDRESS is unset, or the address cannot be connected to, the answer is std::nullopt, meaning "leave it to the toolkit". If the bus answers, the answer is whether the name is owned. Guessing from desktop-name environment variables would be cheaper but only a heuristic. Asking the bus checks the thing the menu actually depends on. I'll use libdbus directly, so the test needs dbus/dbus.h and the library linked into the test target. That build change still needs doing.

Several edge cases shape the implementation. The query has to read the environment on every call and open a private connection each time. A shared, cached bus connection would pin the first address it saw. It would also hide later changes in the environment and leave a connection open to a bus that may go away. The check must only ask whether the name has an owner, and must not trigger activation of a registrar that is not running. A bad address such as a path that does not exist must give std::nullopt, not false, because nothing was learned. Any DBusError has to be freed, and the connection closed and unreferenced, on every path.

The test should not depend on the developer's real session. So it starts its own dbus-daemon with --fork and reads the address and pid it prints. It sends SIGTERM to that pid when done. The test then goes through four cases in order: no address named, an unreachable unix path, the private bus with the name unowned, and the private bus after a connection of the test's own has requested the registrar name and become primary owner. The expected answers are nullopt, nullopt, false and true.

The registrar connection stays open until all four cases have run, so the name is still held during the final query. Afterwards the test closes and unreferences it. It then restores DBUS_SESSION_BUS_ADDRESS to the value it had before, or unsets it if it was unset, so other tests in the same process are not affected. If dbus-daemon cannot start, the test fails with a plain message rather than misreporting the query.